The terminal keeps a shadow copy of the screen: one character byte and one attribute byte per cell. Today that copy is sized to the whole window as soon as the size is known, so a very large reported window, such as 65535 by 65535, asks for gigabytes of zeroed memory before anything is drawn. If that allocation fails, the shadow quietly keeps its old size. The shadow should cost memory in proportion to what has actually been written, while keeping the existing behaviour. Unwritten cells still read 0, and a resize still keeps the top-left part that fits.

Right now `resize_shadow` callocs one block of 2 × columns × rows bytes. The first half is `char_plane` and the second is `attr_plane`. It copies the overlapping top-left rectangle of the old planes and frees the old block. If calloc returns null, it returns false and leaves the planes and sizes as they were. `copy_to_shadow` then works out a linear cell offset from the 1-based cursor and the room left in the grid. It writes into the planes with memcpy and memset in the plain case, or cell by cell for UTF-8, where the second and later cells of a wide character get 0. The cost comes entirely from sizing the planes to the window rather than to the writes. A single "q" in a 65535-square window touches one cell but pays for all of them.

I want to replace the raw planes in `TermState` with a `ShadowScreen` object. It holds rows in a map keyed by row number, and each row keeps character and attribute strings only up to the last column written. A cell never written reads 0 for both its character and its attribute. It exposes `put` from a row-major cell index, which matches how `copy_to_shadow` already thinks, so that function barely changes. The null-plane guard goes away because the object always exists. A sparse page table or lazily allocated fixed rows would also work, but a map of growing rows is simpler. It also follows the "memory follows what was written" goal most directly. `resize_shadow` becomes a void call to `shadow.resize`, which keeps the top-left part that still fits. So there is no failure path anymore. Any caller that checked its old bool result still needs a look.

Edge cases include cells beyond the current column count. `put` splits a run at row ends using its own column count, which must stay in step with `window_columns`, so both are set in the same place. Offsets stay in int64 as they are today, so a 65535 × 65535 product does not overflow. Shrinking must drop whole rows past the new count and truncate the rows that remain.

The test harness's `InventedTerminal` used to free any plane that differed from the one it had saved. It now has to save the shadow, clear it on entry and restore it on exit. `shadow_screen_text` becomes `shadow.text()`. The screen tests should read cells through `character` and `attribute` instead of indexing the planes. The grow and shrink test should keep checking both planes' top-left contents, and add a 65535 window with `bytes_held` bounded well under what a full grid would take.